When the calculator prints its results tables for many models, it first builds the whole report as one string and only then writes it out. A long run holds all of that text in memory at once. The table output should reach the output stream model by model instead, with the same text as today.

Today TableReport loops over the models and appends each ModelTable result to one std::string, with a blank line between models. The caller, Report, returns that string, and RunCalculator sends it to out in one go. So the full table text for every model stays in memory until the end. The cause is the return-a-string shape. I am adding WriteTableReport, which takes an std::ostream and writes each ModelTable as soon as it is built. The separator "\n" goes before every model except the first, so the output is exactly what it was before. TableReport stays for callers that want a string, and it now just wraps an ostringstream around the writer.

Report becomes WriteReport and takes out. JSON and CSV still build strings for now, and I only stream them as a whole. The Table case calls the writer, and RunCalculator calls WriteReport. One edge case is an empty model list: the writer writes nothing, which matches the empty string from before. A test should check that TableReport and WriteTableReport produce identical text for zero, one and several models, including the separators.